Two test suites each build the same never-finishing HTTP answer inline: a stalled or dripping response that declares more bytes than it ever sends. The copies can drift apart. One shared way for tests to get such a server response is wanted, so timeout tests stay consistent.

Right now stalledAndDrippingDownloadsTimeOut and stalledAndDrippingImportsTimeOut each pass LoopbackHttpServer a lambda. The lambda fills an Answer with threeBlocks as the body when dripIntervalMs is positive, or with an empty body otherwise, so the response stalls. It declares a streamedSize of 64 * 1024 and copies dripIntervalMs across. Both copies are the same, and each carries its own comment about the behaviour. I am putting this in one static factory on LoopbackHttpServer, next to the Responder typedef. It returns a Responder, so it plugs straight into the existing constructor and I don't need another constructor overload.

The body and interval are captured by value, not by reference like the old [&] lambdas. That way the responder does not depend on the test's locals. Zero stalls, and a positive interval trickles; negative values also stall, because the check is > 0. Both test call sites change to use the factory. The existing data-driven rows for dripIntervalMs should still time out exactly as they did before.